When the aggregate employee statements (the 3921 run from the 1099 window) are printed to the PDF entry, each statement is handled as its own print document. Under save-dialog naming that means a separate dialog and file for every employee, which makes a run of many employees tedious and scatters the output. The user should pick one file name before the run starts, and every statement of the run should go into that file in print order, replacing any file of that name. An aborted document should leave no file behind.

Right now GdiPrintJob::beginPdfDocument offers two routes. With recipient naming, the document goes through recipientFile() into a per-recipient file. Otherwise it gets its own PdfFile, and the save dialog asks for a target when the document ends. Combined files sit in m_combined until finish(), and finish() writes them with replace set to false, so a file already on disk pushes the output to the next free "_2" name. None of this can put every document of a job into a single file the user chose in advance.

I'll add a third naming mode that holds the chosen path. In beginPdfDocument, the first document of the job creates one combined PdfFile for that target, and every later document reuses it. Reusing m_combined means I get the existing deferred writing and the spoiled handling for free. The map key has to be something no recipient file can produce. Recipient keys start with their folder, so a key beginning with a newline followed by the lower-cased path cannot collide with them. The name also goes into m_taken. The user explicitly chose this file, so it should overwrite an existing one. For that I'll add a replace field to PdfFile and pass it to writePdfFile in finish(), leaving other combined files unchanged. Both setSaveDialogNaming and setRecipientNaming must clear the chosen file so the modes can't mix.

The calling window needs to ask for the file once, build one job for the whole run, and pass that job to the statement printer. A test should place an old file at the target, send two documents through, and check that the result is one two-page file that replaced the old one, with the text in order. A second pass should abort a third document and check that finish() fails and no file is written.